Several rough edges on Linux need smoothing. If XMASCARD_SOUNDFONT is set but empty, it should mean "no chosen SoundFont" and not a path. Names that the fonts cannot draw should be refused with a clear exit status, both when showing and when recording, rather than shown wrongly. A file-size limit should not kill a recording outright. Qt's own messages should be handled the card's way. When the sound directory in the user's cache cannot be made, the user should get one clear line and a card that plays without sound files, not a later failure.

Today `chosenSoundFont` returns whatever `Environ("XMASCARD_SOUNDFONT")` gives. A variable that is set but empty therefore reaches `linuxSoundSystem` as an empty path instead of meaning "use the usual places". I want set-but-empty to name none, so I filter out empty values there and return `std::nullopt`. The recording path builds its sound directory from `soundDirectoryFor(Environ, QtHost::cacheDirectory())`. `cacheDirectory` calls `mkpath`, ignores the result and leaves a failure to surface when files are written. That is late and confusing.

I am folding that into one static `QtHost::userSoundDirectory`. It takes the directory named by the environment (WINDIR, per the header comment) when `soundDirectoryFor(Environ, "")` yields something. Otherwise it uses the cache location, or the temp path when that location is empty, and creates it with `create_directories`. On error it prints one line to stderr and returns empty. `QtHost::soundDirectory` and `runRecording` both call it, so the card and the recorder agree. Probably every consumer of the sound directory still needs a look to check that an empty string really means "play without them".

For names, I call a shared refusal helper before the show or the recording begins. In `runRecording` it checks against the `QtGraphics` made for recording. In `runCard` it checks against `host.graphics()` after the host exists but before the `Runtime` is built. A nonzero status is returned as the exit code. Checking against the same graphics that will draw keeps the verdict honest for the fonts actually in use.

In `main`, after `signal_ending::install`, I ignore the file-size-limit signal so that an oversized write fails as an ordinary error the recorder can report, instead of killing the process. I also route Qt messages before either path constructs a `QApplication`. Both helpers live in new headers under app/linux, and the name helper lives in app/name_fonts.

Tests should pin several things. An empty XMASCARD_SOUNDFONT yields no chosen font. An undrawable name gives a nonzero exit before recording or showing starts. An uncreatable cache directory gives one stderr line and an empty result. A set WINDIR wins without any directory being made.